When the dither engine maps a pixel to a palette index through the fast colour lookup, it unpacks the packed pixel into red, green and blue and asks for the chosen palette colour as well, only to throw that colour away. This runs on every colour change in the hot loop. The engine should get just the index from the packed pixel, with results identical to what it gets today.

At present `TFastColorLookup::MapColor` takes three bytes, builds the 15-bit cell index from their top five bits, reads `cells_`, calls `fill` on an `empty_` cell, and unpacks the entry's red, green and blue into `chosen`. The dither engine's `mapOne` already holds the colour packed as blue | green << 8 | red << 16. It splits that into three bytes, calls `MapColor`, and then ignores `chosen`. So each miss on `lastColor` pays for an unpack, a repack into the cell index, and three stores it never reads. I am adding an index-only entry point that takes the packed value and computes the cell straight from its bits. Blue's top five bits shift left by 7, green's are taken with (bgr >> 6) & 0x3E0, and red's come from bgr >> 19. That only matches the byte-based formula when the top byte of the packed value is zero, which `bgrOf` probably guarantees, but I still need to check that. I am moving the read-or-fill step into a shared `answerIn` so both paths fill cells the same way.

The engine is generic over its lookup, and other lookups may have no such method. So it should use `MapIndex` under an `if constexpr (requires ...)` check and fall back to `MapColor` otherwise, rather than require the method from every lookup. A test should check that `MapIndex` returns the same index as `MapColor` for every colour. It should cover cells first filled through either path, and confirm that `chosen` from `MapColor` still matches a cell that `MapIndex` filled.